Working out display units from the suite settings currently happens in the editor's properties panel. The analysis optimization section gets its units by including that panel's header. The mapping should live in the app layer, so non-panel code can use it without depending on the panel. The panel's existing callers must keep working.

Today the properties panel header declares `property_display_units`, which takes the suite settings. Its source file holds the switch that turns them into `domain::DisplayUnits`. Automatic length maps to metres, automatic frequency to hertz, and angles come out as radians or degrees. The optimization section includes the panel header only for this function, which ties analysis UI code to the properties panel. The conversion itself has no ImGui dependency. I'm moving it into the app layer: the header `orvex/app/editor/editor_state.hpp` should probably provide `app::property_display_units`. The panel header then re-exports it with a using-declaration, so existing `editor::` callers still compile.

Other things change alongside this. The optimization section calls `app::property_display_units` and includes the app header instead of the panel header. Shell headers are being renamed to `editor/ui`, so include paths across the editor move with them. The panel test for units following the suite settings leaves the panel tests. An equivalent test belongs with the app code and should pin the same cases: Automatic gives meter/hertz, Foot/Kilohertz/Degrees map directly, and Radians gives radian.